With All GNSS, a multiband receiver tracks each satellite on several bands. Today, clicking a satellite draws a single C/N0 line for it on the History tab's C/N0 chart, which blends or hides its bands. Each followed satellite should get one line per band it tracks, named with the band (for example "G27 L5"). That way the user can compare a satellite's signal strength across bands.

At present each followed satellite carries one ChartLine, and the history test counts chart points under the bare satellite name. A multiband receiver delivers samples on several bands for the same satellite, and one line cannot show them apart. I plan to give each Followed entry one colour and a list of lines keyed by SignalHistory::Sample::band. A band's line is made the first time a sample for that band arrives, not made for every band up front. Lines with no data would clutter the legend. Each line is named after the satellite plus the band. With more than one band in use, the used satellites' mean C/N0 can also get a line per band, kept in SignalBand order.

The test has to follow the new names. Every satellite in its data has L1, so I count points on "name L1". The counts should still hold: more than 5 points, and no more than one point per stored epoch. Clicking another table row must remove the first satellite's L1 line and draw the new satellite's L1 line. The "Mean" line should still have points.